When the folder being browsed is deleted, moved away or unmounted, the directory monitor silently goes deaf. It keeps claiming to watch, and it reports the loss only when file-name changes are watched. If a folder is later recreated at the same path, its changes are never picked up. The owner needs to learn of the loss in every case, see that the watch is gone, and be able to watch the path again.

Today TFileMon::Watching() just checks FRootWatch >= 0, and that value is set once and never cleared. In DrainEvents, IN_IGNORED only erases the path entry. A self event on the root counts only if the filter includes file or folder names. So with options such as last-write or attributes only, a deleted root goes unreported, and Watching() stays true forever. A moved folder is worse: inotify keeps the watch, but it now follows the folder to another path. I'll make FRootWatch a std::atomic<int>, since the interface thread reads it through Watching(). When the root watch sees IN_IGNORED or a self event, a small helper clears it by exchange and calls inotify_rm_watch if the watch still exists. The event then counts regardless of filter. After reporting, the thread waits only for stop. The report itself may restart the monitor, which clears FOnChange, so it runs from a copy.

TDirMonitor needs a Watching() that forwards to the thread, so the main form can stop, restart and re-watch when the folder exists again. That has to happen before the folder is read, so nothing made after the read is missed. Tests should cover deletion and moving under both name and non-name options. Each case should report exactly once, and afterwards both the monitor and its thread should report Watching() as false.